In the About dialog, the copyright sign is supposed to appear in its warm colour #e9a96f, but it seems to render in the same colour as the rest of the notice. The sign should show in that colour, and a test should catch it if the colour goes missing again.

QAbout builds the copyright notice by substituting a font tag around &#169; into the translated string. The tag is written as color=#e9a96f; with a trailing semicolon inside the attribute value. That is probably why Qt's rich-text parser does not accept the colour, so the sign falls back to the label's normal colour. The fix is to drop the semicolon from the tag in QAbout. The existing test asserts that this exact malformed markup appears in the label text, so it enshrined the bug and would fail after the fix.

Swapping the test to match the corrected string would only check the markup, not what appears on screen. Instead, I show the dialog, wait for it to be exposed, grab lab_copyright, and scan its pixels for a warm hue where red > green > blue. The largest red-minus-blue spread must exceed 80, which grey text cannot reach. The year and "Tarvello" checks, along with the check for no leftover '%', stay as they are.